While no RTC is paired, the backbone thread can sit for many seconds at a time: it listens for a pairing broadcast for a full window and, if nothing arrives, sleeps for several more seconds. Tag records that arrive during that time are not moved into the package, so they do not reach the backup journal. If the process is killed in that gap, they are lost. While the RTC is away, every record should reach the journal within about two seconds of arriving, however long the RTC stays away, and pairing discovery must keep working as it does now.

Right now, when the link is unpaired, UnpairedPass calls ListenForPairing. That call blocks on the discovery socket for a whole window of kListenWindowMillis (5001 ms). On any nonzero return it then sleeps kNothingHeardMicros (five seconds) more. The main loop also does a WaitForTagData of up to a second before the pass. During all of that the backbone takes no records out of SubMsgList. The sender's once-a-second EmptyReaderPack only hands over what is already in the package, so records still in the list can wait about ten seconds before they reach the journal.

The fix is to stop blocking for long stretches on the thread that moves the records. ListenForPairing gets a slice argument. It keeps the five-second window in a member, ListenWindowEndMicros, and waits at most kListenSliceMillis (250 ms) per call. It returns kListenGoesOn for a quiet slice inside the window, 0 when a datagram was handled, and -1 when the window ends silent or fails, which closes the socket as before. The search log counter now advances once per window rather than once per call. After a -1, I don't sleep five seconds. I set ListenRestsUntil and, until that time, wait on tag data in slices, so records keep flowing while listening rests. PairedPass clears ListenRestsUntil so a later unpairing starts listening straight away. Only a return below zero starts a rest. The old code rested on any nonzero result, and that would now wrongly include kListenGoesOn.

The hand-over moves from the sender to the backbone. The sender used to empty the package each second whatever its age. Instead, the package records when it last became non-empty (ReaderPackOpenedMicros, set in AddTagRecord and cleared by HandOverLocked). UnpairedPass calls HandOverOlderThan with one second. A record is then taken within a slice, handed over once its package is a second old, and journaled by the sender, which now tends the journal every half second. That gives roughly two seconds end to end. The main loop has to skip its own WaitForTagData when unpaired, because the pass already waits one slice. Otherwise a quiet second gets added back. The pairing state is read once per iteration and reused.

There are some edge cases. The slice is clamped by the time left in the window, with ceiling rounding, and never goes below zero. A slice that ends quietly but after the window has expired is treated as the end of the window. kNothingHeardMicros becomes long long to match the monotonic arithmetic.

Tests should cover the following. While unpaired with no broadcasts, a record added shows up in the journal within about two seconds. ListenForPairing returns kListenGoesOn for quiet slices and -1 (socket closed) once five seconds pass. The rest period still lets records through. Pairing resets the rest.